The main window's menu should keep the entries for windows that are not built yet, the data editor (mnuEdit) and the XY editor (mnuEditXY), disabled. The working items must stay usable. A stray toolbar-state check in the dispatch tests also needs to go.

The dispatch tests check that menu items and toolbar positions run their forms. Nothing states which windows must stay unavailable. The only related check sits at the end of ToolbarPositionsRunTheirItems. After toolbar position 4 sets app.iModell to 8, it expects toolbarButton(2) to be disabled. That ties a policy about unfinished windows to a toolbar index and to the order of events in an unrelated test, so it is the wrong place for it. I am removing it there. Whether button 2 should still be disabled probably needs a separate look.

I am adding a test, WindowsOfLaterWorkStayDisabled, on a freshly loaded main window, checked by menu item name. It expects mnuEdit and mnuEditXY to be disabled. As a control, it expects mnuctAusw(1), mnukT(1), mnuLambdaAusw(1), mnuctGraph, mnuLoadProject and mnuExit to be enabled, so that disabling everything cannot pass. Each check streams the item name, so a failure says which entry broke.